Every parameterised test suite repeats the same hand-written lambda that turns a row's `name` field into the case name. When a row fails, gtest reports its parameter as an opaque byte dump rather than the row's name, so failures are hard to read. Case naming and failure printing should behave the same way in every suite and be defined in one place, so new suites get both for free.

In this file, the Accepted, Rejected and HostCase suites each end their `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied across the forwarder, framing, streaming, listener and config tests. Nothing tells gtest how to print these row structs, so a failing parameter probably shows up as raw bytes. With `const char*` fields and `std::optional` members in the row, that output is no help in finding the failing row. I'll add a shared support header with a `quav::test::row_name` generator that reads `info.param.name`, plus a generic `quav::test::PrintTo`. Each suite then passes `quav::test::row_name` in place of the lambda.

gtest looks up `PrintTo` by argument-dependent lookup on the parameter type. These row structs live in anonymous namespaces, so a function sitting in `quav::test` would not be found. That is why each file needs a `using quav::test::PrintTo;` inside its anonymous namespace. I prefer this to writing a `PrintTo` for every struct, which would just be the lambda duplication again. Other suites whose rows have no `name` field, such as the builder hosts with `HostCase`, need one added, or `row_name` will not compile for them. Names still have to be valid gtest identifiers and unique within a suite, and gtest checks that when it registers the cases. To check the change, the existing case names should still come out the same, e.g. `whitespace_around` and `nesting_that_would_exhaust_the_stack`, and a failing row should print its name.